The command tests have become noisy. One test only checks commands that are not built yet, and it just skips when there are none, so it no longer checks anything. The scripted "find record N, then choose it" search dialog is written out by hand in several places. The version box's exact text is being dropped from the main-window tests, so it needs a check somewhere else. I want these tests shorter, with each behaviour checked once and by a test that actually runs, and with no loss of coverage.

`ACommandNotInThisBuildSaysSoAndChangesNothing` looks in `MainCommands()` for an entry without an `action`, and calls `GTEST_SKIP()` if it finds none. It probably finds none now, so the test only skips and never fails. A test like that hides gaps instead of finding them, so I'm removing it. Once it is gone, nothing in this file uses `std::find_if` or `std::transform`, and the `<algorithm>` include can go too. `kNotReadyPrefix` and the `!c.action` path in the command table may still be used by other code or tests. That needs a look before anyone removes them. This file just stops depending on them.

The stored-command tests script the search dialog the same way each time. They send a `cmdFind` click with `txtSeiriNo` set to a record number, then a `cmdChoose` click. `CapCommandsStoreTheSelectionOfTheChosenAssessmentFirst` has its own local `choose` lambda that captures `this`. `PrintCommandsChooseThroughTheirSearchThenShowTheReport` writes the same `QueueDialog` body inline. I'm pulling this into one free function, `QueueChoiceOf(ScriptedHost&, const std::string&)`, defined just after `Click` because it uses `Click`. It takes the host explicitly rather than capturing `this`, so it does not depend on a fixture and reads the same in both tests. The queued lambda runs later, when the command opens its dialog, and by then the caller's argument is gone. So the lambda captures the number as a `std::string` by value, which holds up even if a caller passes a temporary. I considered making it a fixture method, but the two call sites would gain nothing from that, and a free function keeps the helper next to `Click`, which is already free.

The CAP test keeps its order. It first runs both commands with no dialog queued, so each search closes without a choice. It checks that `CAP選定` stays empty and that nothing was shown. Then it queues a choice of 5 for `?CAP_KENTO` and a choice of 6 for `?cap_print`. The mixed casing stays on purpose, since it shows that commands are matched without regard to case. The print-report loop still first runs each command with no choice and expects no report. Then it queues a choice of 6 and expects exactly one report with the right title.

The version box's text is being dropped from the main-window tests as a separate case. `FailingCommandIsReportedAndTheLoopGoesOn` already runs a failing command and then the version menu, and it checks that the second message has the title "ZELKA 2.0 バージョン情報". I'm adding an exact check of its text, "ZELKA 2.0 添付CDソフト バージョン：1.0.49". That way the version string stays pinned in a test that already reaches that box. The test also shows that the loop keeps going after the critical error whose text contains "disk unplugged".

The edge cases worth keeping are the ones the tests already cover. A search that is closed without a choice must store nothing and show nothing. A choice must store the selection for that assessment only, and `RecordCount()` of 2 after two choices shows that the other one was not touched. When the save dialog is cancelled, no file is written and no message is shown. The helper must not change any of this. It only gathers up the scripting, so every assertion stays as it is.

After this, the suite should still pin down three things: the exact version text after a failing command, that each CAP command stores the selection of the chosen record, and that each print command shows its report only after a choice. It should no longer contain a test that can only skip.